A stage's per-block work grows with every source that has ever been registered, not just the ones that sound in the current frame. With many sources set aside, each block keeps stepping over entries it has no use for. The cost of a block should follow the sources in its frame map, and what each path ends up as must stay exactly as it is today.

Today the stage meets its sources in the ascending id order of the frame map. It looks up each meta with an `AscendingWalk` over the meta pool, and fetches each path through `pathInOrder`, which rests on `rememberInOrder` and a hint cursor over `pathes_`. Both of those are tables of every source, not only the ones that sound. A forward walk or hinted emplace therefore passes over every set-aside id lying between two sounding ones. Per block, that is linear in all sources. `takeAhead` has the same problem, incrementing one entry at a time through `ahead_`.

My fix is to look whole-source tables up by id: `sources->find` for the meta and `getPath` for the path. I keep `AscendingWalk` for maps that hold only sounding sources, such as a frame map, and say so in its comment so nobody points it at a full table again. `rememberInOrder` then probably has no callers left, so I drop it, though I still need to check the rest of the project for other uses. In `takeAhead` I jump with `std::lower_bound` on the key only when the cursor lies behind `id`. That pays off most if `ahead_` is a random-access sorted table, which I still need to confirm. The missing-meta case must still put a path back to how a new path stands when something was done ahead. The old check for a pool entry that is present but empty goes away, on the assumption that `find` reports such a source as nullptr, which still needs a look. Tests should pin down that sounding paths get the same rate, bypass and configuration as before. They should also check that ahead-done paths without a meta are still reset, and that many silent sources change none of it.